Angles are brought back into the 0–360 degree range in different ad-hoc ways across the vectorizer. The merged arc's end angle has its own wrap, and slot arcs use a local lambda. One shared, tested rule is wanted, so all arc angles wrap the same way.

In mergedArc the end angle is start plus the largest reach, capped at 359, and then wrapped with std::fmod(..., 360). That works while the sum is non-negative, which is probably always true here because start comes from arc start angles. But fmod keeps the sign of its argument, so a negative sum would give a negative end angle. Elsewhere, addSlot uses a lambda that subtracts 360 only once. So each caller makes its own guess about the range, and the same rule is written more than once.

I am moving these callers onto one normalDegrees helper in common/Angles.h, including it here and switching both the merged arc's end and the slot arcs to it. I am not keeping fmod, and not writing another local wrap. For non-negative inputs the result here should match fmod. A shared test checks normalDegrees against a long double reference that adds or subtracts whole turns. It covers values on and near the turn edges, random angles, and a tiny negative angle that rounds to 360.